The choose-game dialog lists each game by its English name no matter which language the player picked, because the name goes straight from the engine into the tree. Game names should appear in the player's language here, the same way the rest of the window names them.

In TChooseGameDialog::BuildRows each game's top-level item gets its text by turning game->Name into a QString with QString::fromUtf8, so the tree always shows the engine's English. Other places that show the game name are moving to ShownTerm from ViewTexts.h. The bankroll page's ShowGame is one of them, and it already replaces the same fromUtf8 call. So the fix is to include ViewTexts.h and set kTableColumn from ShownTerm(game->Name). I'd rather not add a separate tr() here, because ShownTerm keeps one lookup for names the translators already get.

The preset rows under each game also need a look, in case they carry engine names that should go through the same lookup. The translation test now checks that every game's Name is among the translated names, and it probably covers this dialog indirectly. A focused test would switch to an installed language and check that a game item's text is no longer the raw English name.